When an empty value line shifts a DXF entity's pairs, a value of "0" (such as layer "0") is taken as the entity's end. The loader then keeps that misread entity and reads on from the wrong place. It should instead stop the load where the damage shows, make no entity from it, and report that line.

Today readFace ends an entity at the code 0 that nextCode returns, and it only gives up when load.ended is set. If an empty line turns a code line into a value line, the loader reads the entity's own layer value "0" as the end code. The face is then kept as if it were whole, and the real remaining pairs run on as new input. readPolyline works the same way. readVertices appends the vertex whenever its reading succeeds, so it has the same gap. None of the checks inside the entity can see the shift. It only shows on the line after that 0, which must be an entity name and is never a number.

So I add a helper, nextIsName, to check that line. If the line is a group code, it sets load.ended and load.damagedAt to that line number and returns false, and the caller drops the entity. Otherwise it gives the line back for the main loop to read again. If the file ends there, it returns true, so the usual end handling still applies. I call it in readFace, readPolyline and readVertices before anything is kept. The test gives the 3DFACE "8", an empty line, then "0", followed by the corner pairs. It expects 0, 0, 10, probably no vertices, no faces and damage reported at line 10.